Today the dialog state the page receives carries every row text of each list. A list with thousands of rows makes every action slow. The state should stay light, and the page should fetch a list's row texts only when they have changed.

Right now DialogJson puts every entry's text into a "texts" array for ordinary lists, so a list of 10,000 rows is sent on every action. The state will instead carry a textsKey, an FNV-1a hash over the row texts prefixed with the row count. Popups keep their "entries" inline, since those are their choices. The page then needs a way to ask for the texts themselves. That means a kznhost::ListTexts call on the dialog, a /api/texts route taking the item, and a matching method on PageSession. I follow the existing ListPicture and ItemPicture pattern: a Worker method that returns 409 "no dialog is open" when at Top or when there is no session, called through worker_->thread().Ask.

The key the endpoint returns has to equal the one in the state, or the page will keep refetching. Both come from TextsKey, so they match. A test should cover several cases. The endpoint must give 409 with no dialog and 404 for a popup or an unknown id. It must also return {"key","texts"}, and that key must change when any row text changes.